While a static address change is waiting for confirmation, every reply to the current probe is kept for judging when the interval closes. That includes replies from cameras that have nothing to do with any pending change. On a busy network with many cameras answering each search, the kept answers pile up and cost work that can never affect a verdict. Only replies that could bear on a pending change should be kept. Those are replies that name a camera with a pending change, or that come from or report one of the new addresses being confirmed. Verdicts must not change.

Right now `Observe` returns early if nothing is pending or no interval search id is set. Otherwise it appends every reply whose `searchId` matches `*m_intervalSearchId` to `m_answers`, and `CloseInterval` judges them later. The only filter is "answers this probe". So a camera that is unrelated to every pending change still gets copied and later examined. The per-reply cost grows with the size of the network, not with the number of pending changes.

I want a cheap relevance test at intake. A reply matters if its device id maps through `DeviceKey` to a key in `m_pending`. It also matters if its source address, or the IP it reports (parsed with `ParseIpv4Strict`), equals a pending change's new `ipAddress`. Checking addresses by scanning `m_pending` for every reply would be linear per reply. Instead I keep an `unordered_set` of new addresses and only rebuild it at the start of `Observe` when it is stale. Rebuilding on every call would also work, but with many replies per call and few mutations, a stale flag is cheaper. A parse failure gives `value_or(0)`, and I never insert a zero address, so zero can't produce a false match. The set needs the `<unordered_set>` include and two members, the set and the flag. The flag starts true.

The risky part is keeping the flag honest. Every path that changes `m_pending` must set it. That means `Add` on both branches, since even the "unverifiable, erase" branch removes an entry. It also means the expiry erase in `Tick`, `Clear`, and the end of `CloseInterval`, which resolves changes. If I miss a path, stale addresses could drop a relevant reply and turn a confirmation into NotConfirmed. Any other function that erases from `m_pending` still needs a look. Marking stale too often only costs a rebuild, so I err toward setting it.

Tests should pin down several cases. A reply from an unrelated device at an unrelated address is not kept. A reply naming a pending device is kept even from an old address. A reply reporting the new IP from another source is kept. The set is rebuilt after `Add` and after expiry. The benchmark in `ReplyCosts` must now send a probe with `ProbeSent` per batch and stamp each reply's `searchId`. Without that, the replies would never match the interval's search id, and the timing would measure nothing.